The program uses a single version string for two different things: the release number it shows to users, and the token that every word list must begin with to be accepted. If they stay tied together, cutting a new release would make every existing word list fail to load. The release number and the list format version should be kept apart. The start-up path should also reach the disk through the same abstraction the rest of the word store now uses.

Today start-up uses the version "0.0.1" in three places. It is part of the hard-coded console title "Quillbee    版本：0.0.1". It is printed after "当前版本为：". And it is compared against the first token read by WordListSource. The menu prints the same constant. Its meaning is therefore mixed. The word store now names its constant kListFormatVersion and says the program's version counts releases, not formats. So the banner, the title and the menu should take kProgramVersion from console/program_version.h, and the mismatch check should compare against kListFormatVersion. Building the title from the constant also stops the title from drifting away from the printed version.

The word store has moved from FILE* and free functions to a Disk interface. WordListSource::open and create_word_list now take a Disk&, and start-up has to pass real_disk() to both. Both values are "0.0.1" today, so nothing visible changes yet. A test should still confirm that a list headed with the format version loads, and that a different header still reaches stop_on_mismatch.